The start-up test file checks things that are already pinned down elsewhere, or that belong there. It has a left-over work file case, a missing work file case and a missing font case. Left-over work is now covered by the table of work-file cases, and a missing or short font is covered by the table of program endings. Each behaviour should be tested in one place so the suites don't drift apart.

Today the StartUp fixture has three tests that overlap with other suites. LeavesNoWorkFileWithData writes a five-byte default.tsf, then expects it empty after start and expects default-1.bak to hold those bytes. CreatesAMissingWorkFileEmpty expects an empty default.tsf and no default.bak. AMissingFontEndsTheProgramNamingTheFile removes fontdata.dat and expects a DosError reading "File not found" with the file name ".\fontdata.dat". The work-file suite is being reworked into a parameterized StartUpTest whose LeftOver cases cover exactly this: startsEmpty, keepsTheWork and dropsTheWork, plus the user's own default.bak left untouched. The font checks are moving into a FontFile parameterized suite in the outcome test. It asserts the DosError text and file name from startUp, then runs the program and expects status 1, no closing text and a single error line. The font reader's LoadFont missing and short tests go the same way.

Deleting the three tests here avoids pinning the start-up work-file rules in two places. The remaining tests stay as they are: cursor placement and starting without a mouse. With the font test gone, nothing here uses DosError any more, so the platform/errors.h include goes too. The outcome test now needs that include instead. I still need to check that no other test here relies on fileBytes or the filesystem in a way that changes.